While checking is switched off (during a scan or reset), the details header's check box and the icon view's select-all box still show the rows' check state, often partly checked. That suggests a check could be made when it can't. Off boxes should show unchecked and take the list's state again once re-enabled. Separately, when the preview pane is shown again, the narrower icon view can push the chosen cell out of sight. It should stay visible.

Today CHeaderCtrlEx::SetCheckColumnEnabled(false) only stops clicks. SetCheckImage keeps taking whatever the list reports, so a disabled header box can show kImagePartly. CFileIconCommand works the same way. I want both boxes to drop to kImageUnchecked when disabled and to ignore SetCheckImage until enabled again. Whoever re-enables a box then pushes the list's state into it. I prefer this over making every caller pass kImageUnchecked while idle, because the rows and the tree keep updating during a scan and would otherwise overwrite the box. In this test, a disabled header should now read kImageUnchecked, and a click on it should still leave the list partly checked.

For the icon view, CWndRightView::ShowPreviewPane changes the layout and can leave the current cell off screen. After Layout, if the icon view is visible and has a valid current index, I'll scrollTo it. The test hides the pane, picks the last file, shows the pane again, and then asserts that the viewport rect contains the visualRect of the current index. The preview should also follow whichever view is on screen. That probably belongs in its own check elsewhere.